The editor sources don't follow the project's formatting style. Some calls are wrapped even though they fit on one line, some function bodies sit on one line, and some switch cases put the return beside the label. The layout should be uniform so diffs stay focused on real changes.

In the Qt prompter, showMessage builds its QMessageBox across two lines even though it fits in one. The switch in ask puts each return on the same line as its case label. The document code has the same habits, with one-line bodies for localName, absolute and documentName, and case-and-return on one line in saveModified and openFile. These look like leftovers from a formatter setting that allowed short functions and short case labels on a single line, and put the wrapping limit somewhere else.

I'll reformat so that every function body and every case body sits on its own line, and calls that fit are joined. Behaviour must not move: ask still maps Yes and No directly, and its default still returns Cancel only when withCancel is set, otherwise No. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched. Other sources probably need the same pass.